This test-output file writes the same eight arithmetic lines (plus, minus, times, divide and their compound forms) twice, once when the right operand is a scalar and once when it is another AIVariable. The copies can drift apart, so one path could report an operator the other forgets. I want a single shared place that prints every operator for any right-operand type, with the output text unchanged. Also, text concatenation currently builds its standard-form string with a manual copy, memcpy and terminator. It should use the file's ordinary buffer handling so the length and ownership are clear.

Right now the scalar case prints its right operand with PutScalar, then the equality and ordering bools, then eight arithmetic outputs: a + v, a - v, a * v, a / v, and the four compound forms, resetting a copy c back to a before each one. The "arithmetic" case for two AIVariables repeats those same eight outputs with b in place of v. It resets c again and adds one extra check, " += itself", which does c += c. The only difference between the two blocks is the type of the right operand. That makes a function template over T the natural fit, since overload resolution on AIVariable's operators then picks the scalar or variable versions by itself.

I'm making it a template taking const AIVariable &a and const T &v. It prints the four plain operators, then the compound ones on a local copy that gets reset before each operator. That keeps the output byte-for-byte the same as today, including the " + " style labels and kNoOperands. Both call sites then use this one function. In the two-variable case, the "+= itself" check still needs a fresh copy of a. The template's copy is local, so at the call site I declare AIVariable c = a right after the call, and c += c keeps starting from a and not from the result of /=. That matches the current order, where c is reset to a just before the self-add. Writing a non-template overload pair would only bring the duplication back.

I also considered folding the equality and ordering outputs into the helper. Only the scalar path prints them in this spot, though, so I leave them where they are.

For concatenation, the code currently asks Side::Copy for nl + nr bytes starting from pl, memcpys pr after it, writes a terminator by hand, passes it to RunTimeTextMade, and frees it. I'll switch this to a local Buffer, add pl/nl and then pr/nr, and hand oStandard.p and oStandard.n to RunTimeTextMade before freeing p. I still need to check that Buffer::Add keeps p null-terminated, or that RunTimeTextMade only relies on the length. If Buffer could leave p null when both parts are empty, I need to check how free and RunTimeTextMade handle that case.

The tests should show the arithmetic lines for scalar and variable operands coming out exactly as before, in the same order. The "+= itself" result should still start from a. Concatenation should be checked with both sides empty, one side empty, and text holding non-ASCII bytes, so the recorded standard text and its length stay the same.